`planificador orden ID` does more work than it needs when it opens the orders list on a single order: that order's preview tree is probably built more than once before the window is ready. It should be built once, and the `bench_orden` timing should reflect what the command now does.

Today `bench_orden` calls `frm.FormShow()` and then `frm.FQryMain->Locate("id", id)`, copying what the command does to select the row. `TfrmOrdenesFabricacion::FormShow` explicitly calls `MostrarArbolOrden` for the current row. The refresh in the base FormShow probably already shows that tree, and the later Locate may trigger `AfterScroll` again. For a list that holds only the one order, each of those steps rebuilds a tree that is already on screen.

In the command, `SeleccionarOrden` will return early when the current row is already `id`, and FormShow will stop showing the tree itself. The benchmark has to follow the same path, otherwise it times a Locate the command no longer makes. I replace it with a check that the query is not empty and that the current row's `id` equals the requested id, and I keep the "no order" exception when it does not. The comment needs updating too, since the row is no longer located. A test should confirm that `tvListPreview` still has top-level items and that an unknown id still throws.